On Linux the setup dialog still reads like a DOS-era Windows tool. The Directories page tells users to edit autoexec.bat and to put compiler .exe files in their path. The program browse filter offers only "EXE files", and that filter string is malformed because its parenthesis is never closed. Nothing helps a user get from a fresh install of 64tass, cc65 and mednafen to working commands.

I want the Directories page to speak of this platform. It should offer a one-click way to fill in the commands for the packaged tools that are installed. It should name the ones that are missing and leave their current commands as they are. None of this should be written to disk until the user presses Save!.

Separately, when switches are set but the C compiler command is a template without {options}, those switches are silently dropped, and the user should be told.

Today CreateDirectoriesPage gives every program edit the filter "EXE files (*.exe|*.exe|All files (*.*)|*.*". That string is broken on every platform, and on Linux it hides extensionless executables. The italic note under the fields talks about autoexec.bat and SET_PCE_INCLUDE. The Switches page has no idea what the compiler command looks like. A command such as "cc -o {image} {file}" therefore takes togT or edtOptions without comment and never passes them on.

I'll split the note and the filter by platform in the dialog's source. Windows keeps its wording, with the filter's parenthesis fixed. Elsewhere the filter becomes "All files (*)|*". The note explains how a bare program name is looked up: in the IDE's directory, the source file's directory and PATH. It also mentions the apt-get line.

I'm giving the note an object name, lblDirectoriesNote, so a test can find it without knowing where it sits on the page. I considered just swapping the text for all platforms. That would put Linux advice in front of Windows users, so a compile-time switch fits better.

The new "Find Packaged Tools" button asks the packaged-toolchain code what it can locate on PATH. It then writes the matching commands into edtCC, edtASM and edtA. The C compiler goes through the shipped pce-cc wrapper in the tools directory, and the assembler gets "64tass -c -b -Wall -o {image} {file}". Mednafen is filled in as its resolved full path.

Any tool that isn't found keeps whatever the user already had. The missing ones are then named in a single message that carries the install hint. A tool that was found is not mentioned in that message.

Crucially, clicking the button only edits fields. The file must stay byte-identical until Button1Click runs. Filling the fields is the obvious way to get that, and it beats writing the commands straight to the config, which would bypass the dialog's own save and its write-error handling.

For the warning, UpdateOptionsWarning reacts to four things: edits to edtCC, edits to edtOptions, and each toggle's OnClickDown and OnClickUp. It shows lblOptionsWarning when all of the following hold. The command contains {file} or {image}, which makes it a template, but lacks {options}. And at least one switch is actually set. A non-Hu-Card file type such as togCD counts as a switch. A bare "cc" is the fixed shape that gets the switches anyway, so it doesn't warn.

The tests pin this down. A ScopedToolPath helper writes trivial shell scripts into a directory and points PATH at it. A first test gives it all three tools and checks each filled-in command. It also checks that no message appears, that the file bytes are unchanged before Save, and that the assembler command persists after Save.

A second test installs only 64tass. It checks that edtCC keeps "c:\pce\vesk.exe" and that the message names cc65's install line but not 64tass.

A third test walks the warning through these states: nothing set, togT down, togT up, and options text. Then it tries a template with {options}, the bare command, and togCD.

A fourth test checks that the note mentions PATH and not autoexec.bat or .exe. The existing round-trip test needs its expected filter updated to the new non-Windows one.